The library search reports each found library only as a folder path. The window then works out by itself whether each result is already in the main library list. Two things go wrong with this. A folder whose path is not valid UTF-8 cannot be reached through the program's text paths, yet it is treated like any other result. It either vanishes or gets offered for adding and revealing when that cannot work.

The search should say, for each library it reports, whether the main list holds it, judged against the list at the moment the results arrive. It should also say whether the program can reach that library at all. Folders with non-UTF-8 names that hold an AlbumData.xml file should still be listed, but marked as unreachable and never as in the list. Adding or revealing such a result should be refused with a message.

Right now postData runs each batch of paths from find on the m_judges pool. For every path it decodes with QFile::decodeName, takes SearchCandidate::folderOf, and if the judge accepts the folder it adds it to a QStringList. deliver hands that list on through the posted signal. Nothing in this step knows about the main list, and nothing looks at whether the raw bytes were UTF-8. A non-UTF-8 path is decoded lossily and then judged by that decoded text. The judge probably looks for the library through that string, which cannot name the real folder on disk.

I plan to change the result to a list of records carrying the folder, an inList flag and a reachable flag. For raw paths that are not valid UTF-8 I'll skip the text judge. Instead I'll check for the AlbumData.xml file through the byte path and report a hit as unreachable. For inList, the shell can take a provider of the main list's folders through setListedFolders. It is a function that returns a function: the outer call runs on the main thread in postData to take a snapshot, and the inner call runs on the pool only if the batch found anything. The list is then read as it stands when find's output comes in, and it costs nothing when a batch finds no libraries.

The other option is to keep the window comparing against the list itself. But the window cannot tell unreachable results apart, and the benchmark now wants to measure the check against a real list of a few hundred entries. Unreachable results always get inList false, even if the decoded name appears in the list. The generation check still stops judging partway through a batch.

Everything that connects to posted has to change to the new element type. That includes the window, the benchmark (which drops its EmptyList stub for a real generated list), and probably whatever else listens. The window must refuse add and reveal for unreachable rows from the button, the context menu and the File menu, each with a message and a beep.

For the shell's tests I'll pin down two things. First, only the exact listed folder is marked. A trailing-slash variant, an empty string and an unrelated path are not, and every result in that case is reachable. Second, in a mixed tree, a non-UTF-8 folder holding a Library is reported unreachable and not in the list even when its decoded name is listed. A non-UTF-8 folder with an ampersand in its name but no decoded match produces no valid report. A decoy AlbumData.xml one level deeper is not counted as its own library, and a valid library in the list reports in-list and reachable.